Queuing a scripted answer in the data-file command tests takes four or five statements per answer, and the hand-written source labels add nothing. Each answer should read as one short line that names its kind and, where needed, its file path.

Right now `answerFile` declares an `Answer`, sets `kind`, `text` and a `source` string of "answer file", then pushes it onto `m_layer.answers()`. The cancel test does the same with `AnswerKind::FileCancel` and a `source` of "answer file cancel". The graph commands test has a similar pattern in its `answer` helper, though it sets `id` and no `source`. These labels seem to matter only for reporting, and a test fixture gains nothing from its own wording. I will push brace-initialised answers instead, `{AnswerKind::File, path}` and `{AnswerKind::FileCancel}`, and leave `source` unset.

This depends on `Answer` staying an aggregate whose first members are `kind`, then `text`, then probably `id`. I still need to check the member order and confirm that the omitted fields, `source` among them, default to something harmless. The tests' behaviour stays as it is. `DATAFF(true)` must still open the file, and `DATAFF(false)` after a cancel must still leave `DATAFILE_OPEN` false.